Prevora has no proper command line or help today. Running it with --help or --version just starts the GUI, and that fails outright on a machine with no display. Every argument is handed to plan loading as if it were a file, so options get treated as plan names. Pressing F1 does nothing, and the window carries no program icon or version. The program should answer --help and --version in the terminal, even headless, and exit. It should pass only real plan arguments on. F1 should open help for the current page.

Right now main builds the QApplication first and then hands QApplication::arguments().mid(1) to StartUpInputs.planArguments. Every argument after the program name is therefore treated as a plan to open. Nothing looks at options, and since QApplication comes first, even a simple version query needs a display. I want one parser that turns the argument list into a request. The request should carry the plan arguments, whether to exit now, and the exit code. I call that parser twice. The first call works on the raw argv, before QApplication exists. If it says to exit with code 0, as for --help and --version, I print and return without ever touching Qt's GUI. Error cases probably fall through on purpose, so the second call can judge them against QApplication::arguments(), after Qt has removed its own options such as -platform. That way I don't report Qt's flags as unknown. The second result is also the one whose planArguments go into StartUpInputs.

I set the application version from the program identity constant and set the window icon. Then I create a help window parented to the MainWindow and register it with the desktop as the help handler, so a context number opens a topic. On the page side, a QShortcut on QKeySequence::HelpContents calls OpenHelpTopic with the page's F1 context. That reaches the handler, probably through the desktop.

Tests should check several things. --help and --version must exit 0 and print without creating a QApplication. An unknown option must give a nonzero exit. Qt-only flags must not end up in planArguments, while ordinary file arguments must still reach StartUpInputs. F1 on a page must call the handler with that page's context.